IDL reverse engineering puts declarations and base interfaces in the wrong places. A struct or exception declared in a module, or at file level, does not become a class of that module. A base written as `M::A`, `::M::A` or just `A` is not looked up the way IDL scoping works. Instead a placeholder interface appears beside the declaring interface, and the result depends on the order the files are read in. I want each base found in the innermost enclosing scope that holds it, regardless of file order. A base the run never declares should stand, without generating code, in the module its written scopes name.

`IdlKindOf` looks only at the keyword today. A module is a package and an interface is an interface. A struct is `kNodeOtherType`, and an exception is probably `kNodeException`, wherever it appears. That suits a struct nested in an interface, which really is a member type of it. For a struct in a module or at file level it is wrong, because there is no class to hang it on. It should be a class of its own, the way a C++ struct in a namespace is. So the kind needs to depend on the enclosing symbol as well. When there is no enclosing symbol, or the enclosing symbol is a package, the definition becomes `kNodeClass`. Structs get `kModPublic | kModStruct` and exceptions get `kModPublic`. Those flags must reach both the top-level path through `FindOrInsertDeclaration` and `AddChild`. The find-or-reuse branch for a reopened module or a redeclared struct has to cover `kNodeClass` as well.

This breaks the body dispatch. The switch on `kind` sends `kNodeException` to `ParseIdlExceptionBody`, but a module-level exception now has kind `kNodeClass`. I'll keep the package and interface tests on `kind` and decide the exception body by the `start` token. That way an exception gets its body parsed whatever kind it ended up with.

The base list is the bigger problem. `ParseIdlBaseList` drops a leading `::` and keeps only the parsed name. Inside a module it adds an interface child with that name to `enclosing`. At file level it inserts a declaration in the current namespace. In both cases it then adds a `kNodeBaseClass` link qualified by `CurrentNamespace()`. So `interface C : M::A` inside `M::Inner` creates a spurious interface in the wrong module, and the written scope path is lost. Resolving the base at parse time cannot work anyway. The interface that `A` names may sit in a file read later, as with `M::Inner::A` in a third file, which should win over `M::A` for a bare `A` written in `Inner`.

So I'll stop creating anything at parse time. The link will record two things. The first is the scopes written before the name, taken from `nameBuffer_` minus the name, with the trailing `::` stripped and the remaining `::` turned into `.` to match module-path qualifiers. The second is where to search from: the interface's own qualifier, or the empty string when the name started with `::`. A new `ResolveIdlBases` pass, run once every file is read, walks the scopes outwards and takes the first one that declares `scope.written.name`. It works like the C++ pass, so the outward scope walk that `ResolveScopedCppBases` does inline should become a shared helper that takes the separator. An unmatched base becomes an interface known only as a base. It goes in the module its written scopes name, or beside the declaring interface when nothing was written. It must not generate code. The pass should clear the referenced-from mark, so a second build over the same parse does not place the base twice. Where the pass gets called still needs a look, so that it runs after all files and before models are built.

With `enclosing` gone from the base list, `ParseIdlInterface` no longer needs it either, and both signatures shrink. The `badList` choice between C++ and IDL wording goes too. This function is probably IDL-only, so the message is always "bad base interface list".

The test should cover a file-level struct, a struct and an exception in a module, and bases written as a bare name, `M::A`, `::M::A`, a name in another file's module, an undeclared scoped name, and an undeclared bare name. It should run every permutation of the file order. It should check each class's namespace and members, each base link's target, and that the undeclared bases land in `Far` and `M.Inner` without generating code.